The helper's Settings window and its Startup Items window cannot be dismissed from the keyboard. Pressing Ctrl+W or Escape does nothing, so users have to reach for the mouse or the title bar. Both keys should close either window, the way they close ordinary desktop windows. A test should guard this behaviour so it does not regress.

At present SettingsView sets its width, fits its height and applies tones, and it has no shortcut that closes it. The startup items window probably lacks one too. I want one shared place that wires both Ctrl+W and Escape to close a top-level widget, so I'll add a small WindowCloseKeys helper under shell with a closeWithWindowKeys function that takes the widget. I prefer that to overriding keyPressEvent in each view, which would repeat the logic and miss focus cases. SettingsView calls it at the end of its constructor. The startup items window needs the same call, and I still need to check where that window is built.

The test opens each window through program->openWindow with the identifiers "settings" and "startup-items". It fetches the window via settingsWindow() or startupItemsWindow() and asserts that it is visible, then makes it the active window, because shortcuts depend on activation. It sends each key with QTest::keyClick and settles. After that it accepts either a null pointer or a hidden widget, since closing may destroy the window rather than just hide it. The window is reopened before every key, so each key is checked on its own.